Batch analysis has three gaps. Diagnostics print file names and quoted file text raw, so stray or control bytes reach the terminal. The batch density setting is ignored during analysis. Standard input may treat a read failure as a silent end of text, and a redirected file is not read like a named one. Fix all three.

In diagnosticOf the message is built from displayName(file), the stop's diagnostic and its code, then returned as is. A file name or the quoted text of a file can hold any bytes, so I'll pass the finished line through the printable helper from core/printable.h once, rather than escaping each piece. That way the name, the message and the "(stop …)" suffix are all covered. analyseFile fills RunOptions with limits and par but never copies options.density, so the batch setting never reaches the run. Forwarding it is one line, though I still need to check that RunOptions has a density field that the analysis reads.

For "-", the code reads std::cin through InputBytes::fromStream. Reading a stream to its end probably cannot tell a failed read from end of file. I'll let InputBytes read descriptor 0 instead, and split fromFile so that opening a file and reading a descriptor are separate steps. Then stdin redirected from a regular file is mapped just as a named file is, and a pipe or terminal is read to its end, with a read error reported as an input error. Tests should check that a control byte in a file name comes out escaped in the diagnostic, that density takes effect in batch mode, and that stdin from a pipe and from a redirected file (plain and compressed) gives the same result as analysing the named file.